Positioned updates, deletes and inserts do not work on cursors that the cursor library emulates. Today SetPos and BulkOperations always pass the call to the layer below. For an emulated scrollable cursor, that layer cannot carry out the operation, so the application gets "not answered" and the handed-in rows are dropped. Applications that scroll a keyset or static cursor and then change rows through it have no way to do so. These calls should act on the emulated cursor's rowset itself, report per-row status and a count of rows done, and give clear errors when the operation cannot apply.

Right now scs_SetPos and scs_BulkOperations in this file just look up the operation table below the scroll layer and forward the call. If there is no statement, no table below, or no entry for the call, they free the handed rows and columns with scs_p_DropHandedRows. They then return kScsInvalidArgument for a missing statement, or Status::NotAnswered otherwise. For a cursor the library emulates, the layer below has no idea about the rowset the library built, so forwarding never gives a useful answer. That is the gap I need to close.

The split I want follows kScsThroughCursorLib. If that flag is clear, the cursor is not ours, and the below table stays the one to answer. When it has no entry, I return kScsInvalidState and stop returning NotAnswered, since the application called something this statement cannot do. SetPos has an extra case: a forward-only cursor that goes through the library. It has no rowset positions to work on, so it gets NotCapable, and I do not forward it. I could have forwarded every non-emulated case as before, but then a forward-only cursor through the library would reach a layer that never saw the library's state.

For the emulated path, SetPos records setPosRow and setPosOp and resets posRowCount. Unless the operation is insert (op 4), it moves the current row with scs_SetCurRow, because insert has no existing row to point at. The real work goes to scs_p_PosOp in the new positioned-operation unit. Its header contract says it takes over rows and columns whatever happens. So after that call I must not drop them again; I drop them myself only on the early exits before it. Its statuses array comes back even for the partial results 91 and 92. I hand that array to the caller when statuses is non-null and free it otherwise, and I report the count through rowsDone. When the call fails and gives no array back, I gather the auxiliary statement's errors with scs_p_CollectAuxErrors so the diagnostics reach the application. BulkOperations follows the same shape through scs_p_BulkOp, which handles update and delete by bookmark.

For the output parameters, I clear *statuses and *rowsDone at the top of SetPos, and *rowset at the top of BulkOperations. That way every early return leaves them defined, and a caller that reads them after an error does not pick up stale values.

Other parts need to move with this. The keyset fetch path has to prepare the keyed select again when the block size changes, and keep the base text for that. It also has to lock rows under lock concurrency and read comparison values under values concurrency, so that positioned updates can find and check rows. The new header declares those helpers. I include it here for scs_p_PosOp and scs_p_BulkOp.

Tests should pin down these cases. A null statement gives kScsInvalidArgument with statuses cleared. A non-emulated statement whose below table has no SetPos entry gives kScsInvalidState. A forward-only cursor through the library gives NotCapable. On an emulated keyset cursor, an update and a delete of one row return a status array and rowsDone of one. Insert works without moving the current row. Passing null for statuses does not leak the array. A failing operation puts the auxiliary errors on the statement. Every path frees the handed rows exactly once.